If the app crashes or loses power at the wrong moment while it migrates a plain database to an encrypted one, the next start can find no database file at all. It then quietly creates a new, empty one, and the user's matters seem to be gone, even though the plain backup and the encrypted copy are both still on disk. A migration that is cut short at any point should leave a usable database in place, or be finished on the next start, so that every matter is found. An old backup with nothing else beside it must be left alone.

Today `migrate_to_encrypted` clears the temporary path, exports an encrypted copy into it and verifies that copy. It then removes any old backup, renames the plain file to the backup name, removes the database's `-wal` and `-shm`, and renames the temporary copy onto the database path. Between those two renames nothing has the database's name. If the process dies there, or the directory entries have not reached the disk, `open_encrypted_database` next time calls `Connection::open`, which creates a fresh empty file. From then on the real data sits unused beside it as the backup and the temp file.

My fix is to keep the database's name occupied the whole time. Instead of moving the plain file aside, I hard-link it to the backup name, so it has both names. The single `fs::rename` of the temporary copy then swaps the content in one step. After a crash the path holds either the plain file or the encrypted one. I also sync the folder after the link and after the rename, so the names are on disk in that order. That means pulling the folder fsync out of `write_file_atomically` into a public `sync_folder` that reports errors. Both migration calls ignore its result, as the old code did. I also considered copying the plain file to the backup. That costs a full read and write of a possibly large file, and it still leaves the question of when the copy is durable, so a link is the better choice.

Hard links are not available everywhere. `::link` fails on FAT and on some network and FUSE file systems, with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. For those errors I fall back to a rename, which brings back the window, and any other errno is returned as a real error. So I also need recovery at start-up. `complete_cut_migration` runs in `open_encrypted_database` before the file would be created. It acts only when nothing is at the path, checked with `symlink_status` so that a dangling link still counts as present, and when both the temp copy and the backup exist. A backup on its own is just an earlier migration's leftover and must not be touched.

The recovery checks the copy again, because the crash may have come before verification ended. It passes `verify_copy` the backup's matter count as the minimum. If the copy is sound, it is renamed into place. If not, the backup is linked (or moved) back to the database path and the normal migration runs again from it. Before either rename I clear the journal side files at the database path, so stale ones are not applied to the new file. For the same reason I clear the temp path's side files before each export, so an earlier run's journal is not rolled into the new copy.

The header comment for `open_encrypted_database` needs to mention the recovery step and list its errors as passed through unchanged. Other callers of the old fsync code in `write_file_atomically` keep their behaviour, because it still ignores the sync result.

The test should recreate the cut state directly: nothing at the path, an encrypted copy at the temp name, and a plain backup with three matters. It should cover four kinds of copy: a sound copy, a copy truncated to half, a copy with only two matters, and no copy at all. Each case runs two starts. It should assert the expected matter count (three, or zero for the first-start case), that the database is not plain, that the temp file is gone, and that the backup's bytes are unchanged.